Reading punch logs from an M6 fingerprint terminal is slower than it should be. Log reading sends one request per user per day, and for each reply the driver spends most of its effort on temporary strings: it formats the date through QDate's pattern formatting, splits the reply into a list of lines, copies out each time value, and builds a full date-time for every punch before writing the record. On large sites with many users over long date ranges this adds up. I want the same records produced with far less per-request and per-line overhead, and nothing visible changed.

Today readUserDay builds the request data as enroll plus a comma plus day.toString("yyMMdd"). It then splits replyText() on '\n' into a QStringList and skips element 0, the header line. For each later line it calls replyValue with the key "时间", which copies the rest of the line with mid and returns a new QString. It keeps the right five characters, parses hour and minute, and calls appendLogLine with a QDateTime built from day and the time. Every step allocates, and this runs for every user on every day in the range.

I want string views. replyValue becomes a thin wrapper over a new replyValueView that takes and returns a QStringView, with the same logic: find the key, fall back to the whole text, take the value after '=' and up to a comma that comes after it. The header gains the declaration so existing callers keep the QString form. In readUserDay I walk the reply by hand with indexOf('\n'). Each part starts after a newline, so the first line is still skipped, and the last part runs to the end when there is no further newline. left, right and toInt all work on views, so the validity check stays the same. I build the six date digits by hand, two per field from year % 100, month and day, into a string reserved up front. This matches "yy" for two-digit years with leading zeros. The date is always valid here because it is the day being read.

To skip the QDateTime, I use the new appendLogLine(day, time, enroll) overload on the base class, backed by a formatLogLine that takes a date and a time. Those are being added alongside. The emulator's parser for command 8 is being rewritten too, so it stays consistent with this request format.

Tests should check that the request text still matches the old yyMMdd output, including single-digit months and days. They should also check that the records read from the emulator come out line-for-line identical, that the header line is still ignored, that a trailing empty line or one without a time is skipped, and that replyValue's documented fallback, where a missing key yields the first value, is unchanged through the view form.